When a host sends a long instant message, chat line or profile, the control passes the whole command line to the server. TOC2 servers accept at most 2048 bytes per command, counting the trailing NUL, and they end the connection on anything longer. So one long text silently costs the user the whole session. Over-long commands should be refused locally instead, and this should work the same for every command method. The host should get Error code 0 naming the size and the limit. The connection should stay up, and no sequence number should be used up. Frames of other types keep their 65535-byte limit.

Right now `SendPacket` has only one size check, against `kMaxPayload` (65535), and it applies to every frame type. A type-2 command gets its trailing NUL appended, so 65534 characters of text is the largest command it will send. The transport test even uses a type-2 frame to probe that ceiling. `kMaxCommandPayload` (2048) already exists in the header, and its comment says servers end the connection on a longer command. Nothing in the send path enforces it, though. A command between 2048 and 65535 bytes goes out, and the server drops us.

Every command method goes through `SendPacket`, so I put the check there and not in `SendIM`, `SendChat`, `SetProfile` and the rest one by one. That way each method refuses an over-long line the same way, and any later method gets the check for free. I don't want to truncate or split the text. Splitting long texts is the host's job, as the constant's comment already says. Cutting a message silently would be worse than an error the host can act on.

The boundary must include the NUL. A type-2 payload of `kMaxCommandPayload - 1` characters, which is exactly 2048 bytes with its NUL, must still go out. One more character must be refused. Other types keep the `kMaxPayload` limit with no NUL counted, so a type-1 frame of 65535 bytes is sent and 65536 is refused. A refused command is handled like the existing refusals. It raises Error(0, …), it does not take a sequence number, and it does not touch the socket state. The next accepted frame must carry the number right after the last one sent. I'll give the two refusals distinct sentences naming the size and the limit: "Command not sent: its N bytes exceed the 2048-byte limit of one command" and "Frame not sent: its N bytes exceed the 65535-byte limit of one frame". Hosts and tests can then tell them apart. The size in the command message is the full line including its NUL.

The header comments need updating as well. The `SendPacket` description should list the command limit, say the connection stays up, and say every command method refuses the same way. `kMaxPayload` should be described as the limit for frames that are not data frames. The comment on `kMaxCommandPayload` should say the control now refuses such commands. The existing numbering test can't use type 2 for the 65535 ceiling any more, so it moves to type 1. Its looser "starts with Error(0," check becomes an exact match on the frame message.

A new test should pin down five things. The largest allowed command goes out with payload plus NUL equal to `kMaxCommandPayload`. An IM whose line comes to 2100 bytes, and a chat send and a profile carrying the same 2072-character text, are each refused, and so is a raw type-2 payload of exactly `kMaxCommandPayload` bytes. That gives four errors with the exact first message, and nothing is written to the socket. The socket stays `StateConnected` and its close count is unchanged. Finally, a short IM afterwards is numbered one past the largest accepted command.